When TQXIOParams::SetDefaultParams resets a parameter block that has an owning component, the width and height stay at their old values. They should instead follow the owner's current platform bitmap, so that defaults describe the image actually held. Saves and previews made right after a reset otherwise report a stale size.

At the moment SetDefaultParams resets the samples per pixel and the native-format flag. When Owner is set, it also resets DpiX and DpiY to their defaults. Width and Height are left alone. The comment says taking the owner's bitmap size is "the component's part", so a reset only gives the right size if the caller remembers to copy it afterwards. I want the reset to do this itself. TVantrelIO already exposes GetTBitmap(), which returns the platform bitmap behind Bitmap() or the attached one, and null when there is none. Calling it from here means one rule for every caller.

Edge cases: with no owner, or when GetTBitmap() returns null, the size is kept, which matches "a block without one keeps them". I need the vantrelio and platform graphics headers to call Width() and Height(). The comment loses its note about the component's part. Any code in the component that still copies the size after a reset is probably redundant now and needs a look. A test should check that a reset copies the owner's bitmap size, keeps the size when there is no bitmap, and keeps it when there is no owner.